Ctrl-C goes unanswered while a very large polynomial function is being worked on. Scaling or adding one function into another, multiplying two large sums, expanding a square, normalizing (sorting and merging terms), finding the degree, and scanning for non-finite coefficients all run to the end, however long that takes. An interrupt should stop any of these within a few milliseconds. A function that is interrupted partway may be thrown away. When nothing is interrupted, results must stay exactly as they are now, including the order in which equal terms are summed. Per-term speed should not noticeably drop.

Today every loop over a function's terms is a plain loop or a single library call: the copies in add_scaled, the coefficient updates in scale, the nested for_each_term in multiply, the pair loop in power_into, std::stable_sort and the summing pass in merge_terms, the none_of and find_if scans in normalize and normalize_and_find_non_finite, and the max in degree. None of them polls for an interrupt. On a function with millions of terms, or on the product of two long sums, the process cannot be stopped.

These members return void, a plain value or an optional<double>. They have no Status to report an interrupt through, so the poll has to throw its error as Interrupted, and the instance-level callers turn it back into a Status. The per-item work is tiny: one term copied or one coefficient scaled, about what a poll step costs. So I step the poll once per block of kPollBlock items using in_blocks and find_in_blocks, and the inner loops stay as tight as they are now. find_in_blocks follows find_if semantics, so in normalize_and_find_non_finite I flip the `plain` lambda into a "not plain" predicate. I also pull the quadratic and higher non-finite scan into one helper that first_non_finite shares, and give the zero check a named function, zero_coefficient.

The sort is the hard part. std::stable_sort is one opaque call, so I cannot poll inside it. I sort runs of up to kSortRun terms with std::stable_sort, which takes milliseconds at most. Runs are then merged top-down through a buffer of half the size, with a poll step per block. Ties take the left run's element first, which keeps the merge stable. A stable order is unique, so the result matches std::stable_sort exactly. That matters here because duplicate terms are summed in order of appearance and floating-point addition is order-sensitive. A merge is skipped when the right run's first element is not less than the left run's last. After the merge loop, whatever is left of the right run is already in place. Vectors at or below kSortRun still go straight to std::stable_sort, and the small-vector insertion sort stays. An interrupted sort leaves terms in some order, some moved-from, so the function must be discarded, and I say so in the comments.

In multiply I poll in the inner loop over `other`. Since `other` has a term besides its constant, each outer term polls at least once. In power_into the inner loop's length shrinks with p, so I use a work counter and credit it k - p units per outer step. In merge_terms the clean-check scan now goes block by block, with `clean` in the loop condition so an early break still ends it. The summing pass advances i by whole runs of equal keys, so it polls whenever i passes a next_poll mark rather than on fixed multiples. In add_scaled and scale a single poll is shared across the three term kinds.

The same treatment goes to the OMMX size and write loops and to instance-data equality and hashing. I still need to check that every caller reaching these functions catches Interrupted and converts it, and that none of them keeps a half-normalized function.

Tests should check that normalizing vectors just above kSortRun, with many duplicate keys and mixed-sign coefficients, gives bit-identical results to plain std::stable_sort followed by summation. They should cover sizes at and around multiples of kPollBlock, n equal to kSortRun and kSortRun + 1, and input that is already sorted. They should also check that an interrupt arranged to fire mid-loop makes normalize, multiply and add_scaled throw Interrupted rather than finish.